When the host's block size is not a multiple of 256, the engine alternates between model blocks of different lengths. For example, at 600 samples it runs a 512-sample model block and then an early 256-sample one in the next host block. Each time the length changes, the audio thread allocates: the session re-wraps its tensors, and the runtime's first runs of a new length allocate more than later runs do. This is heap activity on the real-time path.

Every model-block length the prepared block size can produce should be ready before the first audible block. From then on, a host block should cost no heap calls beyond the runtime's own per-run ones. This should hold for mono and dual mono, and it should survive reloads and reprimes.

Today the sessions are warmed up by `warmUp`, which runs `warmupRuns` blocks of one length, the clamped `warmupBlock`, on silence and rotates through the weight sets. No other length is touched. When the audio thread later passes a different frame count, the session re-wraps its signal tensors. The runtime also does its extra first-run allocations for that length right there in the callback. The session header says allocation-free runs hold only for the same frames and signal pointer as the previous call.

The session side is getting `prepareFrameCounts`, which readies shapes, tensors and output room for a list of lengths over a given signal buffer. On this side I need a plan that holds the lengths the engine can produce plus the two input buffers it will pass: `monoInput` for one stream and `planarInput` for two. The engine's prepare hands that plan in through `setRunPlan` on the host thread. Every session built afterwards applies it. Pre-wrapping the tensors is only half of the fix, though. The runtime itself allocates more on its first two runs of a length, so each new length also has to run twice on silence. I have `warmUp` take the lengths and run every length other than the warm-up block twice, using a zero buffer sized for the longest one. The warm-up block length already gets `warmupRuns` runs.

When `setRunPlan` reaches a session that is already live, those settling runs must not disturb the audio state. So each run is followed by `rewindLastRun`. Only lengths not already in the old plan get settled. If the buffers moved, the whole plan is applied again without settling, because the tensors point at the old buffers. I do this under the mutex, which blocks the audio thread's `tryLockForBlock` briefly. That is acceptable because prepare happens between callbacks. The settling runs use `currentWeightsLocked()`, so I skip settling when there is no `hypernetSession`.

There is a race to handle. `load` and `reprime` build their sessions outside the lock, so I snapshot the plan together with `runPlanVersion` before building. If prepare bumps the version in the meantime, `adoptNewerRunPlanLocked` re-applies the current plan just before the swap. It does this without settling, since this case is rare and I don't want runtime runs happening under the lock. An exception there marks `runtimeFailed` and logs the message, the same way `setRunPlan` does, so housekeeping can drop the pair. All of this has to run inside the mutex because both functions read `runPlan`.

The engine's prepare also has to compute the lengths, presumably through `AurelineCompressor::modelBlockLengthsUpTo`, and pass its buffers. That part lives elsewhere. One existing test relied on a 512-sample block after preparing for 512 with a 256-only network. With planned lengths, that would now fail during preparation, so the test should prepare for 256 and count the host exceeding its announced block size as the error.

For diagnostics I add `networkRunsByLength`, indexed by n/256 for multiples of 256 and by 0 for anything else. It counts one run per plain block and two per fading block. The new test covers several rates and host block sizes (512, 600, 700, 1000, 1500), in mono and dual mono. It should check that from the very first block, the heap calls per host block equal exactly the runtime's own per-run cost times the runs of each length taken from these counters. It should also check that more than one length actually ran where the block size implies that.